Two end-to-end tests, the one about a click into another map during an open and the one about a click on a map just opened, each spell out the same five steps to open a map through the open panel. They press Ctrl+O in the window, wait for the "Open" window, check that it appeared, type the map's path and press Return. The duplication makes the tests harder to read and means any fix to the open sequence has to be made twice. I want that sequence in one place, with the same failure reporting as now. The comment about where the two roots stand on the display also reads awkwardly and should be reworded.

Today both tests inline the same open sequence. They call `RunningApp::keys` with "ctrl+o" on the front window and wait through `app.waitForWindow` for a window titled "Open". They assert that the panel is not empty and print the app's output if it is. Then they type the map path with `RunningApp::type` and send "Return". The steps are identical in the two tests apart from the window and map passed in. In the first test they sit inside a loop over delays.

I'll lift the sequence into a file-local helper next to the existing helpers such as `bytesOf` and `typeTitleAfterTab`. It takes the running app, the window to press Ctrl+O in, and the map path. The catch is the `ASSERT_FALSE` on the panel. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So the helper has to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing panel would let the test go on to sleep, click and type into nothing. That would bury the real failure under confusing later ones. A helper that returns a bool or the panel id would also work, but it pushes the check back onto callers. The void helper with `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps each call site to one line.

The helper takes the app by non-const reference. `waitForWindow` and `output` are called on it, and those probably are not const. `keys` and `type` are static on `RunningApp`, so they stay as static calls. The panel title stays "Open". In the delay loop the call sits inside the loop body, so a fatal failure still aborts the test rather than going on to the next delay. That matches what the inline `ASSERT_FALSE` did before. I'll give the helper a one-line comment in the same style as the others.

While in the file, I'll reword the comment above `frontRoot` and `bigRoot`. It currently talks about "the windows of" the roots, which is muddled. The coordinates themselves stay as they are, because the tests click at exactly those points.

No new test is needed, since this is a pure refactor. What matters is that both tests behave as before. The open panel has to appear, the map has to open, and a missing panel still has to stop the test at once with the app's output attached. Running both end-to-end tests under the window manager should confirm it. Other open-panel sequences elsewhere in the project may be worth a look for reuse, but I'll leave them alone here.